Today the X11 screen grab works only on the game's own SDL window. Tests and tools need to grab any window on the X server, such as a system message box that a separate window owns. What is wanted is a grab of an arbitrary X window, reached through an X display connection, that returns an empty grab on failure just as the current one does.

Right now grabWindow asks SDL for the window-manager info through onX, then pulls the display and the X window id out of info.info.x11. It syncs, reads the window attributes, and calls XGetImage on that window. The grab logic itself never uses SDL. Only the way the display and window are found ties it to an SDL_Window. So I move everything after the lookup into a function that takes a connection and a window id. grabWindow then just does the lookup and forwards, and it still returns an empty Grab when the window is not on X. Nothing in the lookup or in the pixel conversion needs to change.

The header should keep X types out, so the connection is passed as void* and cast to ::Display* inside the function. The window id is passed as an unsigned long. A null display has to give an empty grab, just as a failed XGetWindowAttributes or a null image already does. A test should check that grabbing a real X window gives that window's width and height, and that a null connection gives an empty grab.